Copying a large selection is too slow and memory-hungry. Select All followed by Copy on a big log, or on one with a line over a megabyte, needs something better. A selection kept from before the text shrank can also reach far past the last line, and copying it should stop at the end of the text. The copied text must stay exactly what it is today: lines joined with CR LF, a lone CR shown as ␍, and a stray zero byte after a line feed dropped. The clipboard side also needs a reliable upper bound on the copied size before building it.

Today GetSelectedText takes the document lock and calls appendSelectedLines. That function walks from startLine to endLine, calls GetLine for each line, clips the first line at startCol and the last at endCol, and puts "\r\n" between lines. Decoding one line at a time over thousands of lines is slow. The loop also keeps running through every line number up to endLine, even past the line count, so a stale record with an endLine near four billion means billions of empty iterations. The only guard is a catch of bad_alloc that returns nothing.

I plan to replace this with ForEachSelectedPiece, which reads whole lines in blocks of about 1 MiB, reads a longer line alone, and hands decoded pieces to a sink. GetSelectedText becomes a sink that appends into a string, and a clipboard writer can use the same path without holding the whole text. SelectedTextBound works out the size from index offsets alone: bytes, or bytes / 2 for UTF-16, plus two units per line for the "\r\n". Both clamp startLine and endLine to the line count. ResetLines should bump a content generation, probably so that a copy in progress can tell the text was replaced.

The test should build 3000 lines of growing length, ending in both CR LF and LF, each holding a lone CR. After line 1500 it adds one line longer than a block, followed by a line feed only, since the "\n\0" literal ends at its zero byte. Select All must match the joined expected text exactly. The bound must be at least that length and at most bytes + 2·3002. A selection starting at line 3000 with a huge endLine must yield the rest of the last line plus one "\r\n".